The batch table and its exported CSV give no reason when a row ends failed or partial. When a download saves no pictures, the row can also come out with no reason at all. Users need every such row to explain why it failed, in the table, the CSV and the screenless JSON line, so they can act on it.

The header enum in BatchTableModel ends at Folder, so there is no column for why a row went wrong. The note on a BatchRow holds that text, but it shows up in the JSON line only for a row that was refused, blocked or could not be loaded. In the runner, a completed download that kept nothing passes summary.line as the note. A failure that is not Completed passes either the error or the line. Either value can be empty, for example when every picture failed and no line was built. So I want one helper that joins the line and the error. When both are empty it falls back to "下载失败" with the failed count.

I'll add a Reason column before ColumnCount. Adding it at the end keeps the existing column indices and kindColumn as they are. cellText shows the note only when batchStateIsFailure holds, so Done rows stay blank. headerData gets "原因". The CSV writer probably walks ColumnCount, so it picks the column up with no extra work. The JSON doc comment and its test now expect "error" on partial rows. A test should cover a row that saved nothing. It should check that the note, the JSON error, the table cell and the CSV text all carry the same reason.